The T-11 glue fills each layer's palette from the machine's colours, with entry 0 transparent except on the playfield layer. That step only happens inside running a frame, so no other code can get a layer's palette. A build that draws layers its own way needs the same palettes on demand.

The helper that builds a layer's palette, copyPalette, sits in the anonymous namespace beside inputStep. TrobGlueRunFrame calls it for each layer when it renders eight-bit and palettes are supplied. It does nothing if the palette pointer or gCurrentMachine is null. It fills all 256 entries, and alpha is 0 only for colour 0 on layers other than 0. That rule is correct, but it is locked inside the glue's file. Copying the loop elsewhere would let two copies of the transparency rule drift apart.

So I move the function out of the anonymous namespace by shifting the closing brace up to just after inputStep. I rename it TrobGlueCopyPalette to match the other exported names, and declare it in the glue header with a short comment on the alpha rule. RunFrame calls it under the new name and behaves the same. The null guards stay, so callers may call it before a machine is bound. A test should pin down three things: entry 0's alpha is 0 on layers 1 and 2 but 255 on layer 0, every other entry has alpha 255, and with no machine bound the call leaves the buffer untouched.